The program's two settings, "s2gAppDir" and "Skin", live in Novemia.conf files. Today those files go through QSettings' INI format, so a value written by hand does not come back as written. A path with a comma is read as a list and gives an error. Backslashes and quotes are reinterpreted. Writing the file back rewrites it in Qt's style. Machine-wide settings can also only come from a single file. What is wanted is files a person can edit: a hand-written value returns exactly as typed. Writing touches only that key's line and keeps comments and unknown lines. Machine settings are looked up across the XDG config directories and next to the installed program, and a relative data directory is resolved from the file that gives it, so a relocated installation still finds its data.

Right now each setting is read through QSettings in IniFormat: first the user's Novemia.conf, then the single machine file, both fixed from XDG_CONFIG_HOME and XDG_CONFIG_DIRS. QSettings decides what a value is. "a, b" becomes a list, "@Rect(...)" becomes a variant, and a date is stored as binary "@Variant(". So the code has to turn away anything that is not QString or QByteArray with error 13, as "Erreur : Base de registre (13)". On writing, QSettings re-serialises the whole file: it quotes, escapes backslashes, and drops comments and unknown lines. That is hostile to someone who edits the file by hand, and a Windows-style path like C:\Jeux does not survive. Only one machine file is looked up at all.

I could keep QSettings and add escaping on the way in and out, but its INI parser still owns how the file is read and rewritten. So I am dropping it and handling the file line by line. A line is "key=value". The key is trimmed of spaces and tabs, and the value is everything after the first "=", kept as is apart from a trailing "\r". Lines starting with "#" or ";", "[General]" headers and anything unparsed are ignored on reading and kept on writing. Keys under any section other than [General] do not count. When a key appears several times, the last line wins. A write replaces only the value span of that last line. If the key is missing, it inserts at the end of the section-free part, before the first other header, and saves with QSaveFile. Error 13 now means only a value that a line cannot hold: a newline or a NUL byte.

For the lookup, PreparerEmplacementsReglages takes the program's directory. The order is the user file, then each entry of XDG_CONFIG_DIRS, then <programDir>/../etc/xdg, then /etc/xdg. FichiersReglagesMachine returns a vector. FixerEmplacementsReglages lets tests name the files exactly. A Reglage struct carries the error, the value and the directory it came from. TexteReglage keeps the old texts: "ERR" for an empty value, "Erreur : Base de registre (%d)" for an error. LireDossierRegistre resolves a relative path from that directory.

Edge cases to watch. A value must stop at its first NUL byte. The 1024-byte limit is counted in bytes, so 512 "é" make 1024 and give error 234. The last line may have no newline. Malformed headers like "[General" must not be treated as a section. Callers that read s2gAppDir as a directory probably need to move to LireDossierRegistre, and main should pass its own directory in. That still needs a look. The fuzzer also has to stop looking for a ".ini" twin file.

The tests should pin down several things. Hand-written values with commas, backslashes, quotes, inner blanks, "@Rect" and CRLF must come back exactly. Commented lines and keys in other sections must read as absent. The last occurrence must win. Values must be cut at a NUL byte. Writes must leave every other byte of the file as it was. Finally, writing then reading must round-trip any value, apart from error 13 for line breaks and NUL bytes.